The theory book window carries its whole reading logic and its geometry inside the widget. The pages are laid out during painting, the corners show or hide as a side effect of painting the right page, and the page sizes, picture position, font defaults and help topic are bare numbers private to the window. The sample course checks and the layout fuzzer must repeat those numbers and re-implement how spreads advance. I want the book's behaviour (opening a text, turning pages by corner or key, printing) to be testable without the window, and its dimensions described once so the window and the checks cannot drift apart.

Right now `TTeorijosForma` keeps `fullText_`, `tokens_` and a `SpreadState` named `spreads_`. It lays out a page on every paint through `layOutLeftPage`, building a fresh `FontTextMetrics` each time. `Page2OnPaint` lays out the left page first if the spread state says it is stale. Only then does it set the visibility of `Image2` and `Image3`, so whether the corners appear depends on a paint having happened. `keyPressEvent` decides whether PageDown/Right or PageUp/Left should turn by asking whether a corner widget is visible. The rule for when a turn is allowed is therefore spread across paint order and widget state. A test can only reach it by driving the real dialog.

The geometry has the same trouble. `kLeftPageArea`, `kRightPageArea`, the 714×518 client size, the book picture at (8, 8), the corner rectangles, 14 points, "Times New Roman" and help topic 5 are all local to this file. The sample course test repeats 267, 425 and 265 by hand and recomputes page rectangles in picture coordinates. That is exactly the drift I want to stop.

My plan is to move the reading state into a `theory::TheoryBookSession` that owns the tokens, the spreads and the laid-out pages. It takes its page sizes through `resizePages` and its metrics through `setMetrics`. It answers `leftPage`, `rightPage`, `previousCornerShown`, `nextCornerShown` and `printLines`. Clicks and key presses return a `BookReaction` that says whether to play the turn sound, whether the spread turned, and whether the key was handled. The window then shrinks to a thin adapter. `OpenRecord` reads the font and opens the session. `showSpread` sets corner visibility and schedules repaints. The paint handlers only draw what the session already holds. `keyPressEvent` passes the key and its modifiers into the session and falls back to `QDialog::keyPressEvent` only when the reaction is not handled. I considered keeping `SpreadState` in the widget and just hoisting the constants. That would still leave corner visibility coupled to painting, and the fuzzer would still have to re-implement the spread walk, so I reject it.

The geometry goes into a `kTheoryBook` description with `clientSize`, `book`, `leftPage`, `rightPage`, the two corners, a `pageInBook` helper, and a nested `WindowDescription` carrying the settings section, font points, design face and help topic. The help entry in the popup menu comes from the shared `addHelpTopicItem` instead of a hand-built "Pagalba" item with F1. `Pagalba1Click` stays but reads the topic from the description.

One edge case is the font swap. The session holds a raw metrics pointer, and `readFontSettings` can run again on each `OpenRecord`. I build the new `FontTextMetrics` first, hand it to the session, and only then move it into `metrics_`, which frees the old one. That way the session never points at freed metrics. The paint handlers must also cope with `metrics_` still being empty before the first record is opened. Sizing must happen right after the paint boxes get their geometry, so the session lays out with the real page sizes.

Elsewhere, the sample course test should build a session and ask `nextCornerShown`, taking the font from the description, and compare the book picture size and page rectangles against `kTheoryBook`. The fuzzer should drive the session through `clickNext` and `clickPrevious`, checking that `tokens()` equals `bookTokens` and that the right page starts where the left ended. The simple test form gets the same kind of description; that work is parallel. Session tests with fixed metrics should cover the following: the corners after opening, the turn reactions at the first and last spreads, that the arrow and page keys are handled only where a turn is possible, the return to the start through the recorded spreads, and that swapping metrics re-lays the pages.